The draw-mode presets and the current flip target are written as magic numbers in the code and tests: raw words like 529, 530, 273, 512 and 0x3F13, and repeated `Gfx.FlipCount & 1` indexing. Readers can't tell which flags a preset turns on, or why an index picks one buffer. The tests and helpers should state presets as combinations of the named DRAWMODE flags and name the current flip target in one place, with behaviour unchanged.

Today the real-device tests set the additive preset with SetDrawMode(530) and then SetDrawMode(512), with only a comment saying it stays additive. The frame test checks GetFlipSurface against `Gfx.lpFlipSurface[Gfx.FlipCount & 1]`. Elsewhere, SetRenderTarget, SetDepthStencilSurface, GetFlipTexture, GetFlipSurface and the gaussian blur each compute that same `& 1` themselves. I'll write 530 as DRAWMODE_BLEND_ADD | DRAWMODE_TEXTURE_MODULATE | DRAWMODE_LINEAR2 and 512 as DRAWMODE_LINEAR2. Then the point of the test, that a word with only the LINEAR2 flag leaves the blend state alone, reads straight from the call. I'll route every flip index through a single FlipIndex() so code and tests cannot drift apart.

The rewrite must keep the values identical, so each OR of flags has to equal the old number. The DrawModeTest table pins this: its cases still expect the same render and stage states per preset, and CallsComeInTheirFixedOrder keeps its exact call log for the every-flag word. The real-device pixel checks should pass unchanged.